Case-insensitive name comparison is an out-of-line call that goes through ASCII upper-casing of both bytes, and it sits on hot lookup paths. I want it cheap enough to inline, with the rule pinned by tests: only ASCII letters match their other case, and every other byte matches only itself.

Today equal_nocase lives in util.cpp. After the size check it accepts each byte pair that is identical or whose ascii_upper values agree. equal_nocase_text repeats the same per-byte test. Every caller pays for a function call plus two ascii_upper calls per differing byte. I want one shared per-byte predicate in the header, used by both functions, so equal_nocase can be inline. Two bytes match if they are equal, or if they differ only in bit 0x20 and the byte with that bit set is a lowercase letter. The range check is a single unsigned subtraction, so the predicate needs no tables and no case conversion.

The edge cases are punctuation pairs that differ only in 0x20, such as @ and `, [ and {, ^ and ~. They must stay unequal. Bytes above 0x7F, such as 0xC4 and 0xE4, must also stay unequal. With signed char, (a | 0x20) - 'a' is negative for high bytes, so it wraps to a large unsigned value and fails the letter check. A high byte next to a letter that differs in case still matches. The test should cover letter-case matches, mixed-case strings with digits and underscores, empty strings, a length mismatch, and the 0x20-only punctuation and high-byte pairs. It should call equal_nocase both with two string_views and with a plain C string as the second argument.